Find and the prebuilt search text each keep their own list of searched columns (Name, Decoder, Modulation, ITU Designator, Comments). If one list changes and the other does not, the two quietly disagree about which records match. Both should share one definition.

CSearchText::Build walks a local SearchedColumns array of 0, 1, 2, 12 and 13 and folds each cell into its byte text. CTextFinder documents the same five columns, but only in its comment. A new column added to one of them would make the search text hold bytes that the finder never checks, or the reverse. I'll move the array into the finder's header as an inline constexpr, so it has one definition across translation units. Build then includes that header and loops over it. The finder's header is the natural home because it already owns the meaning of a match.

While in the header, I'll drop m_folded and m_bAscii. These are probably no longer read, now that m_bytes carries the folded ASCII form for CSearchText, but the finder's source still needs a check that nothing uses them. A test should pin down that a term found only in, say, the ITU Designator or Comments still matches through both paths.